The step that starts a save both decides where the bytes go and, for a device, pipe or folder that takes no temporary file, writes them there itself. It runs a caller-supplied callback first and raises the "file exists" error itself. That hides the order of work inside the save routine and ties batch policy to it. Callers should instead learn how a save will go and choose when the direct write happens and whether to refuse it. Saving behaviour must stay as it is today.

Today StartSave finds the target and runs the `first` callback in two cases: when the target is an open device, and when no temporary file can be made beside it. After the callback it writes straight to the target and returns null. For a device without `replace` it throws FileExists after the callback. FileBatch::add passes `commit()` as that callback so that direct writes land after the files queued before them. WriteWholeFile passes an empty lambda. The ordering rule and the replace check live in the caller's intent, but the save routine carries them out.

I want BeginSave to return a small result instead. It holds the pending file, or a deferred `writeInPlace` action and a `device` flag. FileBatch::add then commits, throws FileExists when `device && !replace_`, runs the action and bumps `written_`, which is the same order as now. For that, FileExists has to leave the anonymous namespace on both platforms and be declared in the header. The deferred action goes in a std::function, which must be copyable, so I hold the SaveTarget in a shared_ptr. The lambdas capture `bytes` as a span, so the caller must run the action while the bytes still live. The header should say so. In both callers the action runs at once. If commit or the FileExists check throws first, the device handle is probably just closed when the shared_ptr drops, with nothing written. WriteWholeFile always replaces, so it only runs the action.

Tests should pin down that a batch with queued files followed by a device path without replace commits the earlier files and then throws FileExistsError, writing nothing to the device. They should also check that a folder refusing temporaries still gets the bytes written in place after earlier files and counts as written.